The unit tests check the same things twice. A certificate's raw value, subject, issuer and serial number are compared with OpenSSL here, and they are compared again through C_GetAttributeValue in the black-box tests. The certificate unit test should keep only what the object computes on its own, the RSA modulus and exponent, so the suite is smaller and easier to keep up to date.

The RSA certificate test builds a certificate with subjectCN, issuerCN and an explicit serial of 0x0102. It then checks GetCertificateData, GetSubjectDER and GetIssuerDER against OpenSSL's DER, using the NameDer helper, and checks the serial DER as "02020102". The black-box tests already compare the same fields through C_GetAttributeValue, so here they are repeated work. I am dropping those four expectations and the serial option, which was only there for the hex check. I am leaving a comment that says where that coverage lives. The modulus and exponent checks stay, because they are values the object derives itself.

Once this goes, NameDer has no caller in this test. The shared helper header is losing NameDer and SignMessage anyway, so nothing here may keep using them. I still need to check that the other assertions below in this test do not call either one. SetCertificate still has to return 0, and the subject CN with its UTF-8 bytes is still set, so parsing a non-ASCII name is still exercised.